The crash-safe way of writing a settings file (write a new copy beside it, flush it to disk, then move it over the old one) exists only as a private helper inside the INI writer. Other code that saves files cannot use it without copying all of the platform-specific Windows and POSIX handling. It also reports only success or failure, so a caller cannot tell what went wrong. The file-replacement logic should become shared and give a more descriptive result. Writing an INI value must behave exactly as it does now, including its "Unable to write to" error.

Today the INI writer carries its own two copies of ReplaceFileContent inside the anonymous namespace. On Windows it creates target plus ".new" with CreateFileA, writes and FlushFileBuffers, then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary if anything fails. On POSIX it stats the target and refuses when access reports no write permission. It then makes a temporary named from the pid and a static counter with O_EXCL, retrying up to 100 times on EEXIST. It writes everything, retrying on EINTR, and copies owner and mode over with fchown (tolerating EPERM) and fchmod. Finally it fsyncs, renames over the target, unlinks on failure and fsyncs the folder. All of this returns a plain bool, and the block needs windows.h or the POSIX headers at the top of the file.

The trouble is placement, not behaviour. Because the helper is file-local, nothing else can replace a file the same way. A second copy elsewhere would soon drift, for example in the read-only check or the attribute handover. A bool also hides the reason for a failure. I want the function in its own shared unit with a result type, where Replaced is the success value. The other values probably separate the distinct failures, such as a target the user made read-only versus a write or rename that failed. I have to settle those values when I write the new unit.

I am choosing to move the code rather than expose the existing anonymous-namespace function through a header. Exposing it would keep the platform headers, and the NOMINMAX and WIN32_LEAN_AND_MEAN guards, leaking into an INI parser that otherwise needs none of them. Moving the whole block into the shared unit lets the INI file drop those includes entirely. The string_view include stays, because CheckWritable and the other helpers still use it.

The INI caller does not care about the reason for a failure. WriteIniString keeps throwing KalvoError("Unable to write to " + path) for every outcome other than Replaced. Its message and its earlier check on the read content stay exactly as they are. The moved code must also keep every detail that currently matters. The EPERM tolerance in fchown stays, since an unprivileged process simply keeps the file as its own. The access check stays, so a read-only target is not silently replaced by the rename. The folder fsync stays after a successful rename. A static counter continues to serve as a tiebreaker in the POSIX temporary name, now in one place for every caller instead of only inside the INI writer.

Beyond the new header and source, the build has to compile the new unit on both platforms. Any other code that writes files can later switch to it, which I will check separately rather than assume.

For tests, the existing INI write tests should still pass unchanged. They cover a changed value read back from the file, a read-only file producing the "Unable to write to" error, and the file's permission bits surviving a rewrite on POSIX. The shared function deserves direct tests of its own. It should return Replaced and leave the new content when the target exists, and also when the target does not exist yet. It should return a failure value and leave the original intact for a read-only target. It should leave no ".new" temporary behind after either a success or a failure.